The synced WAV this writer produces comes out at whatever loudness the source parts had, so every output needs a separate normalisation pass before use. The writer should optionally bring the output to a requested integrated loudness (LUFS) with a plain gain, before the file is published under its final name. A cancel must still leave nothing behind. An output whose loudness cannot be measured, such as silence, should still be published as written, with the reason reported rather than an error. The caller should learn the measured loudness, the gain applied, how many samples clipped and the loudness reached.

Today PartialOutput builds the hidden file in three ways. The two append overloads write through libsndfile. appendCopy moves 16-bit data from a source descriptor in kernel steps of kCopyStepBytes. appendSilence adds zeros. Each append only advances m_length and checks the position. Nothing in the class ever looks at the samples once they are written, and nothing can change them before commit() renames the file into place. So a loudness target has no hook to use.

I want to measure what the file really holds, so the meter reads the frames back from the file rather than taking them from the caller's buffers. Two things push me this way. Kernel copies never pass through user space, so there are no buffers to meter. And float appends are rounded to 16-bit by the library, so metering the floats would measure something slightly different from what gets published. I add a meterUpTo(frame) that reads the file from m_metered up to the given frame in blocks of kReadBackFrames and feeds a LoudnessMeter. Both appends call it after checkPosition, and appendCopy calls it after each copy step with m_length + done / 2. The integer division means a trailing odd byte is never metered. appendSilence still needs a look to confirm its frames reach the meter; it probably goes through the float append. The read-back also depends on the library not holding frames in user space when pread runs, which I should confirm.

Metering during the write means the common case, an output already within tolerance, costs no second pass over the file. Only when a gain is needed does scale() run: it reads each block, calls applyGain, converts back to little-endian and pwrites it at m_dataOffset. It bypasses the library, so the library's position is untouched, and it does this before commit() so writeLengths and the rename stay as they are. It returns the clipped count. measure() exists so the caller can meter the file again only when clipping made "measured plus gain" unreliable. readFrames is shared by all three and allocates its buffer lazily with nothrow.

On edge cases, pread and pwrite retry on EINTR. A pread that returns 0 means the file holds fewer frames than counted, which I report as the write position being lost. A pwrite of 0 becomes EIO. Both scale and measure check the stop token before each block and return cancelled. A meter whose add fails is dropped (m_meter set to null) and keeps its own failure. The file carries on, because a loudness figure is a nice-to-have and the sync output is not. The caller then finds the failure when it asks for integrated().

Elsewhere, the header needs meterInto, scale, measure and the private members. The writer gains writeOutput with OutputOptions and returns WrittenOutput/OutputLoudness. write() becomes a thin wrapper over it. A bringToTarget step in the writer handles silence (a non-finite integrated value) and meters that could not measure, and in both cases publishes unscaled with a failure message.

Tests should pin down several things. A file built by appendCopy must meter the same as one built by appending the same shorts. scale must multiply every sample in place, count clips correctly, and leave the header valid after commit. Cancelling inside scale must leave no file. Silent input must publish with failure set and no gain. After a clipping gain, the reported loudness should come from re-measuring the file.